The loopback Sender and Listener test helpers repeat the same bind, port-lookup and buffer-sizing setup. I want that setup shared, so the two differ only in which buffer they enlarge, while each keeps reporting the real address and port it was bound to.

Right now both constructors open the socket in the initializer for fd_. The body then fills addr_ with a loopback address on port 0, binds, and reads the assigned port back with getsockname. The only difference is SO_SNDBUF versus SO_RCVBUF. I want to fold this into one helper called from fd_'s initializer, which fills addr_ through a pointer. The catch is member initialization order. It follows declaration order, not the order in the initializer list. fd_ is declared before addr_, and addr_ has a `{}` default initializer, so addr_ would be value-initialized after the helper wrote it. That wipes out the bound port, and -Wreorder says nothing because addr_ isn't in the list.

I could call the helper from the constructor body instead, but then fd_ gets assigned late. Dropping the `{}` would leave the helper writing into a member whose lifetime hasn't started yet. Declaring addr_ ahead of fd_ in both classes, with a comment saying why, is the clean fix. For Listener I also need to check that the reader thread still starts only after both members are set. A test should pin down that the helper's reported address has a nonzero port equal to what getsockname returns, and that datagrams sent to a Listener's address actually arrive.